In PathChecker::Spans, each wall segment c->d gets its length computed twice: once for the half-length used to rule the wall out, and again inside BlockedSpans when that wall is looked at closely. This is a hot loop over many walls. I want the segment's length and direction worked out once per wall and shared, with no change to the results.

Right now Spans takes PlainDistance(c, d) to get half, the radius around the midpoint that every point of c->d stays within. If the quick rejection tests pass, it builds BlockedSpans(a, b, c, d). The four-argument BlockedSpans constructor then makes its own SegmentFrame(c, d), which takes the distance again and divides for ex and ey. So I'll build the SegmentFrame in Spans first, take half from frame.len, and pass the frame into the five-argument constructor. A frame that isn't used because the wall gets skipped costs roughly what the old PlainDistance call cost, so nothing gets slower.

I also want to delete the four-argument BlockedSpans constructor and SegmentFrame's default constructor. That way no caller can quietly recompute the frame, and no one can hand over a frame with unset fields. Anything else that still calls the four-argument form will then fail to compile, so I need to look through the project for those callers. The comment on BlockedSpans should say that the caller supplies the frame. Degenerate walls where len is 0 still go through the existing m_len > 0 branch. A test should check that lo and hi from Within stay the same for ordinary segments and for zero-length ones.